In the image panes, the left mouse button and the keyboard do nothing with the point set. A user cannot click a marker to select it, drag a point to a new place, hit an edge of the polygon, or use the marker menu's delete and snap commands. All three panes should support picking, moving, deleting and snapping points, and the edited area should redraw cleanly with no leftover pixels of markers or lines. Point editing is the core of the tool, so without this the point workflow cannot be used.

Right now CImagePane handles only the right button. Its mousePressEvent hands right clicks to OnRButtonDown and then every press, right clicks included, to CScrollView. Nothing takes a left press, a double click, mouse movement, a release or keys, so a pane cannot edit points. I want each pane to do this itself, declared in this header and implemented in a separate PointEditing.cpp. Three panes are involved and each has its own scroll offset and zoom. So each one needs its own client-coordinate copy of the edge band, viewHexagon and viewEdgeRegion, and its own redraw regions. The edge hit test reads only the document, so it can stay a single static CDKPView::HitTestEdge for all three panes.

Redraw is the subtle part. An edge's band is built at a given half-width. For repainting I take 2 × edgeWidth, but the region must never be smaller than the pixels the line actually covers. A thin band around a diagonal line misses pixels, so EdgeRedrawRegion joins the band with EdgeLineBand. Marker circles can also reach one pixel past their rectangle, and MarkerRedrawRect allows for that. ClickImagePosition turns a client click into a picture position. Dragging belongs to whichever pane holds the mouse. I also need focusOutEvent, so that losing focus in the middle of a drag or key press does not leave the pane stuck.

Besides this header, the constructor has to call BindPointEditing, which binds delete and snap. mousePressEvent has to route left presses to OnLButtonDown. A test should check that a left click near a marker selects it and a drag moves it. A click on an edge should hit the right index, and a miss should return -1. The redraw region for an edge at any angle should cover every pixel the line covers.